A project can't remember which SA-MP or open.mp server folder to compile and run its script in. Users have to pick it again every time. The folder should be saved with the project and reloaded with it, so that the new Server menu commands work straight after opening. A malformed value in the project file should get a clear error.

The project file tests already have a list of one-field mutations. Each one has to change what the project saves, as the mode, the chat colour, N_Team and the spawn lists do. They also have a table of broken documents, each paired with the exact message the loader gives. With the project holding a serverFolder string, I want both to cover it. I'll add a mutation that appends a character to serverFolder, so that a field the writer forgets to save or the reader forgets to load shows up. I'll also add a row where "serverFolder" is the number 3. That row expects "\"serverFolder\" should be text."
The folder is a top-level field beside the others rather than inside the input block, so the broken document passes it through documentWith's second argument. That placement probably needs checking against how documentWith builds the JSON. The type message should follow the existing wording pattern, which uses "should be true or false" for check boxes. Projects saved before this field existed probably still need to load with an empty folder. That is worth checking in the reader too.